On high-density screens such as 2560 x 1440 or 3840 x 2160 in full screen, the text beside the board (the score on its plate, the labels) looks soft and blurred. The font pictures are drawn much larger than they were made, so every glyph edge is smeared over several pixels. Where the 4:3 picture is taller than 960 pixels, text should come from font pictures made for that size and look crisp. Smaller screens should keep the current fonts. The full-screen shape test should prove both, at the new resolutions as well as the old ones.

The full-screen test starts the game at the desktop's size on the X server (1920 x 1080, 1280 x 800, 2560 x 1080 and 1280 x 960 today). It checks that the menu is clicked where it is drawn, that a cube stays square and that the cursor light follows the pointer. Nothing in it looks at how text is drawn, so blurred glyphs at high density pass without notice. The game is about to gain a second font set in data/large, the same cells at three times the size, chosen by picture height. I want this test to pin that choice and its visible effect.

The first thing that breaks is the fixture. It builds a program folder by walking shipped/data with directory_iterator and calling copy_file on each entry. Once data/large exists, that loop hits a directory, and copy_file on it fails, so the large pictures never reach the test's folder. I'll replace the loop with a single fs::copy using copy_options::recursive, so the folder is copied with whatever it contains. Images stays symlinked entry by entry as before.

For the visible effect I need a measure that does not depend on the exact glyph. I'll add EdgeSharpness over a world rectangle. It sums r, g and b into one brightness per pixel, takes the range from the darkest to the brightest pixel in the rectangle, and takes the steepest step between a pixel and its right or lower neighbour. The result is the step divided by the range, so an edge spread over n pixels gives about 1 / n, and a flat area gives 0 rather than dividing by zero. The rectangle runs from (-6.7, 2.13) to (-7.1, 1.73) around the score. The loops go from PixelX(x0) to PixelX(x1) and from PixelY(y0) to PixelY(y1). This probably works only because the world-to-screen mapping flips both axes, so I should confirm the loops actually run. The neighbour reads go one pixel past the rectangle, which should stay inside the shot.

The threshold has to scale with the picture, because the rim the font design gives each glyph grows with it. The figures I have are 0.65 at 1440 pixels of picture height and 0.38 at 2160 with the large set, against 0.43 and 0.29 with the normal set stretched. 750 / Height gives about 0.52 and about 0.35, which sits between the two at both sizes. I'll apply it only when Picture.Height is at least 1440, since below that the two sets are too close to tell apart this way.

The switch itself is checked through the debug log. When the picture height crosses 960, Resized loads the other set and writes " Large fonts" or " Normal fonts". The test expects " Large fonts" to appear exactly when Picture.Height is greater than 960. That covers the edge: 1280 x 960 gives a picture of exactly 960 and must stay normal, while 1920 x 1080 must switch even though its sharpness is not measured. I still need to confirm that the full-screen start goes through Resized with a change of set, so that the line really gets written in this run.

Beyond this file, ctest has to run the test at 2560 x 1440 and 3840 x 2160 as well. The comment above the test should list the six sizes and say that text beside the board is sharp. The test file also needs <algorithm>, for the initializer-list form of std::max.